The signer reads a bundle more loosely than the verifier does. It follows a symlinked Contents/Info.plist. It accepts a CFBundleExecutable such as "../Resources/x" that points outside MacOS. So it can produce a signature for a bundle the verifier will then reject. The signer should refuse exactly what the verifier would refuse, and leave no _CodeSignature behind when it does.

Today signBundle reads Contents/Info.plist through readWhole, a plain path read capped at 1 << 32 bytes. That follows symlinks. refuseUnsealedRoot opens the bundle by path on its own, and refuseSignedMachO opens the executable by path with O_NOFOLLOW. So each check resolves the tree separately, and none of them matches the way the verifier walks it. I want the signer to open the bundle once and hand that descriptor around: refuseUnsealedRoot takes the bundle fd, and refuseSignedMachO takes an fd, a size and a display name, so the caller does the opening. The main executable is then resolved the way the verifier resolves it. That means MacOS/<CFBundleExecutable>, or Info.plist when no name is given. The name must be a plain file name: I reject an empty name, anything containing '/', "." and "..". I want the signer to share the verifier's reading path rather than patch each path-based read, because patching keeps two readers that can drift apart. It probably also means pulling in platform/error.h, and the rest of signBundle still needs a look.

The new test builds two bundles. One has Info.plist replaced by a symlink to a file outside the bundle. The other names an executable that climbs out of MacOS. For each, signBundle must throw, and Contents/_CodeSignature must not exist afterwards, so refusal happens before anything is written. I also add a case to the Mach-O table: a universal binary of 31 slices that each carry their own signature should still come out as kStatusUnsupported.